Holding Shift while turning the mouse wheel should zoom the plot vertically only, but on platforms where Shift turns the wheel's motion into sideways scrolling, nothing happens. Shift-zoom should work there too, while plain sideways scrolling should still leave the view unchanged.

Explorer::wheel probably reads only the vertical part of the angle delta. That works while Shift leaves the delta alone. On some systems, though, holding Shift swaps the motion into the horizontal part. The call then arrives with ZoomAxes::y_only and a delta of {120, 0}, which is treated as zero. I don't want to take the horizontal part in every case: a tilt wheel or touchpad swiping sideways with no modifier should not zoom the plot. So I'll fall back to the horizontal part only when the axes are y_only and the vertical part is zero. If both parts are non-zero, the vertical one still wins.

The test needs to pin down three things. First, a sideways {120, 0} wheel with ZoomAxes::both leaves the view at {-9, 9, -9, 9}. Second, the same delta with y_only at {0, 194.5} zooms only y, to -7.2..7.2. Third, the opposite delta, {-120, 0}, restores the view, so the key-step checks that follow still see the original y range.